Several tests simulate a database that refuses a write by creating a trigger with hand-written SQLite syntax: `CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT, …); END`. Some also drop it again by hand. This ties those tests to one database engine, and the same text is copied in many places. Other tests now open the agenda with an explicit dialect, so these refusal scenarios should work with any supported backend. That covers rolled-back delete slices, failed locks, failed repricing and failed imports. The goal is that each test only states which table, which event and which rows refuse.

In this file, two bulk-slice tests build a trigger string with `executeDdl`. One refuses deletes on `NabPolozky` when `OLD.CisloNab` matches the last offer in the list. The other refuses updates on `Nabidky` for that offer's `OLD.ID`. Both raise ABORT with the text 'refused'. This trigger body is SQLite-specific. The same pattern appears across the offer, firm, catalogue, repricing and money import tests. Those tests differ only in:
- the trigger name
- the event
- the table
- an optional row condition
- in the import case, the error message 'disk je plný'

Since the database is being made dialect-aware, this raw DDL probably breaks on other engines.

I could branch on the dialect inside each test, but that would spread engine knowledge through every test file. Instead I'll put one shared test-support routine behind a header. It takes the connection, a trigger name, the event, the table, an optional condition expression and an optional message. A matching routine removes the trigger. That routine also needs the table, probably because some engines scope triggers to a table. The conditions stay as plain expressions over OLD/NEW, which I expect to carry across engines. Whether the helper translates them for each dialect still needs a look.

Edge cases:
- A refusal without a condition, as on `DokumentyNab`, has to reject every row.
- The trigger name has to be preserved exactly, since repricing uses "Refuse" while the others use "refuse".
- The default message should stay 'refused', so the existing expectations hold.

The tests themselves should keep pinning the same behaviour. The refused slice rolls back and earlier slices persist. A failed lock leaves the offer unlocked and reports the error. Once writes are allowed again, the remainder goes through.